The HTTP time-out for update requests can currently be set per service instance and per request, but nothing outside the tests ever changes it. Make it one fixed per-request limit (15 seconds, body reading included) so the update service API becomes simpler.

Right now UpdateService takes a std::chrono::milliseconds http_timeout in its constructor, with default_http_timeout as the default. It stores the value in http_timeout_ and copies it into every HttpRequest built by request_for. HttpRequest has its own timeout field, and http_get passes that field to curl through CURLOPT_TIMEOUT_MS. Probably the only caller that changes the value is the test fixture, which uses a short time-out for the stalled-body case. That leaves a parameter threaded through three layers for no production purpose.

I'll replace all of this with a single constant, http_timeout, of 15 seconds, next to HttpRequest. http_get will use it via CURLOPT_TIMEOUT. The constructor will take only the settings provider, and the <chrono> include goes away from the header. The test fixture drops its timeout argument. The stalled-body test then waits out the full 15 s, which is slower, but it pins down that the limit covers body reading and that the error says "timed out". Any other callers that pass a timeout still need a check.